Several test sources, including the PostScript lexer tests, do not follow the project's agreed formatting. Namespace braces sit on their own line, some calls run past the column limit, and long initializer entries are packed onto one line so that a reader has to scroll. A formatter run over these files reflows them, which makes the diffs noisy for anyone who later touches them. I want these test files brought into line with the project's formatting style so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The lexer test file has drifted from the style the rest of the tree uses. The anonymous namespace opens with `namespace` on one line and the brace on the next, where the wanted style keeps the brace on the same line. Several statements are longer than the column limit. The `Pdf_Stream_openMemory` calls wrapped in `EXPECT_EQ` or `ASSERT_EQ`, with their `reinterpret_cast<const uint8_t *>` arguments, are the clearest case, along with the `out.push_back` of a braced `Tok` inside `lex`. The sibling files have the same problems: packed case tables, long `RomFs_addFile` and `Config_setUstrA` calls, and `class X : public Y` with the brace on its own line. This looks like one formatting pass over the test sources, so I treat it that way and do not fix this file alone.

The cause is plain. The code was written to a wider line length and a different brace placement than the formatter now enforces. Because formatting is the whole goal, I let the formatter decide every break and do not choose them by hand. A hand-wrapped version would be reflowed again on the next run, and that is the churn I want to end.

For the lexer file the outcome is fairly predictable. When the assertion's arguments will not fit on one line, the formatter either breaks after the open paren and indents the call on its own line, or it keeps the first argument on the line and drops the trailing `0` to align under it. Which one it picks depends on how much fits. The same rule applies to the `push_back` of the braced initializer. In the `Tokens` table, most entries already fit. The two longer entries, "literal name and array" and "dictionaries and procedures", get broken so that the name, the input string and the expected token list each start on their own line, aligned one column inside the brace. The short entries stay as they are, so the table is uneven, but that is the formatter's result and I accept it.

Semantics are the edge case to watch. Nothing may move across a sequence point or change meaning. Reflowing whitespace inside expressions, string literals split only at line boundaries, and comment alignment cannot change behaviour. String literals must not be split or joined, though. Entries such as the hex string built from `"\x48\x65\x6c\x60"` or the control-byte input `"%c\r\na\x01%d\fb"` have to stay byte-for-byte intact. In the other files, trailing comments get realigned into a column, as with the HTTP cache index checks. That is cosmetic only, and I should check that each comment still sits on the line it describes.

Nothing else in the build should need to change. The formatter configuration presumably already encodes the brace and width rules, since the change is meant to match it, though I should confirm that before running the pass. Headers and non-test sources may have the same drift, but they are not part of this task.

For verification no new test is needed. The whole suite should build and pass unchanged, which shows the behaviour is the same. Running the formatter a second time over these files should then produce no changes, which is the real property this work is meant to establish.